Two things about new names can go wrong today. The running number for numbered names is one counter shared by the whole program, so the preview and a run step on each other's numbering and have to save, reset and restore it by hand. And the preview and the run each apply their own copy of the rules that reject a new name: not a plain name, too long, or a rename to the same name. These copies can drift apart. Every numbering should start from 1 on its own, and the preview should report exactly what the run will do.

Right now `NumberFilename` reads and advances a global `NextNumber`. `RunBatch` sets it to 1 before each run. `PlanNames` saves it, sets it to 1 and restores it afterwards. Any other caller, such as the tests and the benchmark, also has to poke the global. I will make the counter a reference parameter and thread it through `newFileName` into `NumberFilename`. `PlanNames` gets a local counter starting at 1, and `Run` holds its own member starting at 1. That removes the reset in `RunBatch` and the save and restore in `PlanNames`, and the header comments that describe that dance need rewording. The tests and the benchmark switch to a local counter.

The name checks are the second concern. `PreviewRun` checks in this order: `NameNotAllowed`, then `SourceGone` and `MobixUnusable`, then `NameTooLong`, then `Unchanged`, then `NameTaken`. The run spreads the same checks across `handle`, `rename` and `copy`. I will put the three folder-independent checks into one function, `newNameProblem`. It takes the stored length and limit as numbers, so the preview can pass `nativeLength(name)` and the run can pass the encoded size. The preview keeps the not-allowed result ahead of the folder checks and the other two after them. The run must keep the same order, so for a copy into the subdirectory it still calls `copyTarget` first. The comment says that the subdirectory's file system limit is the one that applies, so `m_nameMax` probably depends on that, and I should check. The `copyTarget` call is only attempted for a plain name, so a bad name still reports `NameNotAllowed` and never creates the folder. `Unchanged` applies only when overwriting.

Tests should pin down the priority inside `newNameProblem`: not allowed, then too long, then unchanged, then none. They should also check that `PlanNames` numbers from 1 regardless of any earlier run.